The bot that plays levels through scripted input reads its frame count from the platform layer. It should instead track frames shown by the current game session, so that frame counting follows the session and the bot keeps working wherever the count lives.

Right now the bot records platform_frames_shown() when start_level sets EXPECT_LEVEL. In on_delay it compares a fresh reading against bot.frames_seen. If the two readings are equal, the delay happened outside the level's frames, for example during loading or a pause, and it returns without acting. Otherwise it stores the new count and calls after_frame(). The frame counter is probably moving from platform to session ownership. So both call sites should read session_frames_shown() instead, and that means including session.h here.

The file also uses ScriptedInput in its callbacks, so it should include scripted_input.h directly. It may be getting that header through another header today, and that is probably not reliable any more. Another file now pulls in scripted_input.h after platform.h, which hints that things are being moved around.

Both readings have to come from the same counter. If one call stayed on the platform function, the comparison would be meaningless. A test should check that after_frame runs once per drawn frame, and that it does not run for delays during loading or pauses.